Lists are about to remember what they last read, so coming back to them can skip a reread when nothing has been written. To know whether a freshly built query asks the same thing as before, two SQL conditions built separately must compare equal when their statements and values match, even though their generated parameter names differ. Today they never match. The comparable form should also remain valid SQL that can run.

Today a SqlCondition carries its values as named parameters. addInteger and addText hand back placeholders whose names differ from one build to the next, so text() differs between two conditions built the same way from the same values. Comparing text() therefore says "different" every time, and comparing the value lists alone ignores the statement. I could normalise the parameter names, but a form with the values written in is simpler. It compares directly, and it still runs as SQL. Integers go in as digits. Text goes in quoted, with any single quote doubled, so O'Brien% becomes 'O''Brien%'.

The replacement must touch only placeholders that name one of this condition's own values. A colon inside a literal such as '10:00', or a :ID that names no stored value, has to stay exactly as written. Where one parameter name is a prefix of another, the match probably needs to respect the end of the name too. The test should pin down four things: texts differ while literal texts agree, the exact literal output, a change to either value changes the result, and a plain statement comes back unchanged.